When a Windows metafile (.wmf) picture cannot be drawn because the fonts the metafile library draws text with are not installed, the program refuses it as "Invalid picture: <path>". That blames a sound file and leaves the user no way forward. The refusal should say plainly that the fonts are missing and name the package that provides them (fonts-urw-base35, which install-deps.sh installs), so the user knows what to install.

Today a metafile that fails to load raises a RuntimeError whose description is "Invalid picture: " followed by the path. Missing fonts and truly corrupt data give the same message. libwmf takes its fonts from a folder on disk. When they are absent the drawing fails, and nothing says why. I want a way to ask the metafile code what is wrong with its setup: an empty string when all is well, or a sentence naming fonts-urw-base35 when the fonts cannot be found. That sentence goes after the path, as "Invalid picture: <path>: <problem>". A metafile needs the fonts only when it holds text, and I can't cheaply tell whether a given file does. So I'll add the note whenever a metafile fails while the fonts are missing, and not try to guess whether the fonts were the real cause.

To test this without uninstalling anything, the metafile code needs a way to point its font folder somewhere else. An empty folder name goes back to the default. The test should check four things. On a machine set up by install-deps.sh there is no problem, and a two-colour metafile reads. Pointed at an empty "no-fonts" data folder, the problem names fonts-urw-base35. A file that begins with the metafile signature but is broken is refused with exactly the path followed by that problem. Resetting the folder clears the problem again, so the change does not leak into other tests.